Today a store that is not read back is trusted blindly. What the program sent becomes the image of what the unit holds. A single read of a part is also taken as the truth, even though the unit never acknowledges a store and a reply can arrive garbled. I want each store checked by reading it back, with only the items the unit lacks sent again. I also want a configuration read to repeat until two reads of a part agree, so that a record holds what the unit really sent.

At present the image has noteStored, which takes the sent configuration into the unit image for a part that was read before. For passes it takes only rows 1..passes. Settings pages other than the values page are ignored: only the values page is typed into m_staging, so the limits pages never reach the staging copy. markArrived returns early unless a part is complete and only signals readComplete. Outside, a partial read shows only as a count of arrived replies and a list of what is missing; nothing signals each reply as it comes in.

For a store check and a double read, the image has to expose what the last replies actually held. I'll make m_staging readable as lastReplies, and have the limits pages applied into it through applySettingsPage so two reads of the settings can be compared in full. I'll add hasArrived(part, item) with a bounds check, so that a negative or out-of-range item is simply false, and emit a new replyArrived after every placed reply. That signal fires after the part has been taken on completion, so a listener sees a consistent image. noteStored goes away because a store is no longer assumed to have landed. The passes argument to takes then has no caller, so it always copies all PassCount rows.

Outside this file, the store job needs a read-back timeout. A read job drives the repeated reads, and a comparison helper lists the items that differ between two reads. The test should pin these down: a store of location names is read back, the one slot the unit lacks is resent and paced, a lack that persists is reported by name, and the image no longer takes an unconfirmed store.